The native implementation of zorvat and its helpers _to_dense and _nullspace should be indistinguishable from the module's Python definitions, and today it is not. Module-level names resolve as attribute lookups rather than as a running function sees them, with no builtins fallback and the wrong error when a name is missing. Rebound names and subclass arrays are not honoured consistently. Argument conversion and arithmetic on the shape happen in C, not as Python does them. Near-singular or rank-ambiguous inputs can produce results that differ from numpy's. Callers must get numpy's results and numpy's errors in every case.

Right now every module name goes through mod_attr, which is a getattr on the module. A Python function instead reads its globals dict and then the builtins, and raises NameError when both miss. is_bound adds a separate getattr and an identity check against the value bound at load. So a deleted np gives AttributeError, and a name that only exists in builtins is never found. I want one lookup helper that reads PyModule_GetDict, falls back to PyEval_GetBuiltins, and otherwise raises "name '...' is not defined". Every mod_attr and is_bound call moves onto it. The native checks become identity comparisons of the looked-up object against g_np and g_nullspace.

Lookups also have to happen when the Python code would evaluate them, and as often. np.asarray can run arbitrary code through __array__, so I look np up again for float64 after fetching asarray. The native constrained path then requires that np still be the load-time module after that call. For the same reason the generic constrained road moves into its own function, constrained_generic. It looks up np at each step: zeros, trace, eye and linalg.inv.

Several places do in C what Python does on objects, and they diverge. first_dim forces shape[0] into a Py_ssize_t, and the old generic road computes the default jitter in double and raises its own ZeroDivisionError. It also casts U.shape[1] before comparing it with 0. I will keep n as the Python object. The 1e-12 * float(trace) / n, the == 0 test and the jitter * eye(n) become Python number operations, so the interpreter produces its own results and errors. The jitter and rtol arguments both go through float() after a number check, with the standard argument type error naming the argument. Before, rtol was not converted at all, and jitter went through as_float_arg to a C double.

The native kernels are the other source of divergence. A plain inverse of a badly conditioned matrix returned whatever Cholesky or LU produced, where numpy might raise or give a different answer. The constrained path picked its own null-space basis. On a singular projection it then handed numpy an S built from that basis, not from _nullspace. I think declining is right, not patching up: invert now returns false past a condition estimate, and the caller falls through to np.linalg.inv. constrained_inverse_into returns Declined when A's rank is unclear near rtol, and the whole generic road then runs. That lets me drop the U and S out-parameters and the partial-numpy recovery entirely. I commit res to Sigma only on Status::Ok.

On inputs, read_real_matrix has to refuse anything whose type is not exactly ndarray. numpy keeps subclasses in its results, and only a rebound _to_dense can produce one, so those inputs take numpy's road. The size check compares M.rows() with M.cols() rather than with n, since n is now a Python object. to_numpy goes through new_f64 so that results are allocated the same way as the constrained output. That drops the separate capsule-owned buffer, which probably behaved differently as an array.

Tests should pin down several cases. A deleted np must raise NameError, and a name that exists only in builtins must resolve. A rebound np or _nullspace must be called step by step. An ndarray subclass returned by a rebound _to_dense must keep its type. For a near-singular Q and an A whose singular values sit at the rtol threshold, the result or LinAlgError must equal numpy's. A non-number jitter or rtol must raise a TypeError naming the argument, and an int rtol must be accepted. An empty Q on the generic road with default jitter must raise Python's own division error. The kernel header and the other callers of invert also need a look, because its signature changes.